The report and setup classes mix accessor naming styles. Some accessors are capitalised, such as `Style()`, `CellCount()`, `Font()`, `Beskrivelse()`, `Command()` and `Produktgruppe()`. Others are lower camel case, such as `rowCount()`, `count()` and `visibleInMiniView()`. The aim is one consistent lower-camel-case convention for these accessors across the report rows, cells and calculated setup lists. Every caller, including the report builder tests, should be brought in line. Nothing in behaviour should change, and the tests must keep checking exactly what they check today.

The report-builder tests call row accessors in two styles. They use `rowCount()` and `getReportRows(i)`, but also `Style()`, `CellCount()` and, on a cell, `Font()`. The production code is similarly mixed. The schedule table builder already uses `c.font().Bold` but still calls `list.Beskrivelse()`. The product service calls `Beskrivelse()`, `Command()` and `Produktgruppe()` next to `count()` and `visibleInMiniView()`. The cause is only naming drift, with no functional problem. Still, it makes the API harder to read and easy to call wrongly.

I am renaming the capitalised accessors on `TReportRow`, `TReportCell` and the setup list and element types to `style()`, `cellCount()`, `font()`, `beskrivelse()`, `command()` and `produktgruppe()`. I considered keeping the old names as deprecated forwarders. I decided against it because it would preserve the inconsistency and leave two ways to do the same thing. Plain data members such as `PageBreakBefore`, `Width` and `Font().Bold`'s `Bold` are fields, not accessors, and they keep their names. `ID()` also stays as it is.

In this test file, the row-dump helper and the loops that detect a course's failure message and read the repayment plan switch to the new names. Their logic does not change. A title row followed by a header still counts as "tabell". Otherwise the next row must have exactly one bold cell of `kReportWidth`. Plan rows with fewer than 7 cells are still skipped. The compiler will find any other callers. I still need to look through the rest of the project, and any bindings, for remaining uses of the old names.

No new test is needed. The existing tests should pass unchanged in their assertions. They already cover the message row for a course that cannot be calculated, including its bold font and full width, the layout of the row styles, and the plan totals. So they confirm the rename keeps behaviour intact.